Statements with a debit/credit flag column under headings like "Soll/Haben", "Wn/Ma" or "B/A" are misread. The heading is taken for a money column, or the flags are ignored, so amounts get the wrong sign. Flags in Polish, Turkish, Indonesian, Italian and Spanish statements should give each row's sign just as "Dr/Cr" does.

Today the flag words live in a local FlagWords pair in the layout reader. FlagOf joins them with DebitMarkWords and CreditMarkWords. That covers only "Dr"/"Db"/"D"/"Debit", "Cr"/"C"/"Credit" and the mark words such as S/H and Af/Bij. A heading like "Soll/Haben" holds "Haben", which is a money-in word, so IsAmountColumn and the header search claim it as a credit column. "Wn/Ma" and "B/A" are not known at all. I want one shared pair of lists, DebitFlagWords and CreditFlagWords, declared beside the mark words in this header. The header reader, the line finder and FlagOf can all use it.

A single letter like "A" or "B" means nothing alone, so the lists should be matched exactly. The lists should apply only in a flag's place. That place is a heading made of exactly one debit flag and one credit flag around a single slash, in either order. It is also a short cell right of the amount on the same row. A flag heading then needs to be claimed before the Credit and Debit search, and it should become the type column when no type heading exists. Tests should pin down "Soll/Haben", "Wn/Ma" and "B/A" as flag columns, and flags under a heading the header does not take.